Two things go wrong with the relay's kept-packet budget. First, the per-sender share under --keep-sender-bytes is applied to each socket. A client that opens several sockets gets several shares, and together they can push another client's kept packet out. Second, the kept bytes count only a packet's text, yet the relay holds much more per packet. Many small packets therefore use far more memory than the budget suggests.

What is wanted is one share per client, however many sockets it opens. The kept bytes should also reflect what a kept packet really costs the relay. Both matter so that memory stays bounded and one client cannot evict another's history.

The retention tests measure the budget against payload text. ByteCapEvictsTheOldestOfTheRoomHoldingMost sends 1,000-digit packets and assumes each kept frame costs a little over 1,000 bytes, so 3,500 bytes hold three. RoomAndSenderSharesBoundWhatIsKept uses 2,500 for the room share and 3,500 for the sender share on the same assumption. Once the relay charges a kept packet for everything it holds, the live and kept frames and the bookkeeping around them, those numbers no longer fit. I keep what each test is about and rescale it. With 4,000 hex digits a packet costs about 4,700 bytes, so 15,000 bytes hold three and a 10,000-byte room share holds two. The expected replays stay the same: aa keeps {1} and bb keeps {3, 4} in the first test; aa keeps {2, 3} and bb keeps {4} in the second. The failure message now says "client" rather than "sender", because the share is no longer tied to a socket. The --keep-sender-bytes flag keeps its name.

The first new test pins down that shares are per client. The honest client connects from a distinct loopback source, 127.0.0.2, through the harness's source option. It sends one 1.5 MiB packet into room aa. Five sockets from the default address then send 0.5 MiB packets, two to each of four rooms per socket, 20 rooms in all. The limits are 8 MiB overall, 2 MiB per sender and 8 MiB per room. With a share per socket the five would hold 10 MiB, over the overall cap. The room holding most is the honest one, at 1.5 MiB against 1 MiB in each other room, so its packet would be evicted first. With one share per client the five sockets hold at most 2 MiB together, so aa must still replay {1}. Identity by source address is probably what "client" means in the relay. I still need to check that the harness's source option actually binds that address.

The second new test pins down that cost is counted, not text. It sets a 64 KiB budget for both overall and room. It raises --address-packets-per-second to 100000 so the client's rate limit does not stop packets from being filed. It then sends 40 rooms of 40 packets with 8-digit payloads, about 140 bytes of frame text each. The check is that the number kept, times twice 140, fits the budget, and that something is kept at all. That catches a relay that still charges text alone, without tying the test to an exact overhead figure, which would be brittle.

An alternative would be to keep the old tests and their numbers and make cost accounting optional. I reject that: a budget that undercounts is the bug. Scaling the payloads up makes per-packet overhead small relative to text, so the first two tests stay about share and cap rules rather than exact overhead. The "about 4,700" figure leaves a margin on both sides: three packets near 14,100 fit in 15,000 while a fourth does not. Two near 9,400 fit the room's 10,000 while a third does not.

The per-client test needs std::unique_ptr, because WsClient is held in a vector, so the file needs the memory header. The relay side changes elsewhere: sender accounting keyed by client, and cost accounting for kept packets. Other suites, such as the cluster and robustness tests, change alongside and should keep passing.